Importing a phone list from a contact-card export (.vcf) does not work today. Such a file is treated as plain text or CSV, so the preview and the import show raw lines like "BEGIN:VCARD" and property lines instead of contacts. I want a card export to come in as one row per contact, with columns for the chosen phone number, the name, the organisation and the contact's other numbers. The preview should match what gets imported. A card file should be recognised by its content, whatever its extension or the filter picked in the open dialog. Spreadsheets and ordinary text or CSV lists must behave as before.

Right now ReadImportRecords sends every kind other than Spreadsheet to ReadCsvFile, and ReadImportSample sends those kinds to SampleOfTextFile. A vCard file is text, and the file-kind mapping gives a .vcf the Text kind even under the CSV filter. So it reaches the line-based readers and every property line becomes its own record. The kind alone can't say "this is a card file", because a card export may also be saved as .txt or under any name. So the decision has to come from the bytes. I'll peek at the first 4096 bytes through OpenRegularFile and ask LooksLikeVCard from the vcard file-format module. I only do that check when the kind is not Spreadsheet.

For a card file I build the records myself. First comes a header row from VCardHeader at line 0. Then each card becomes one record through VCardFields, carrying the card's line so later messages can point back into the file. The header's width feeds widest, as the CSV path does. If the sink refuses the header, I stop. The whole file is read with ReadRegularFile up to kMaxTextFileBytes. When that fails (missing, not a regular file, too big), I don't want to invent new wording. I call ReadTextFileWhole just for its error text and mark the result Failed. Progress is reported every 4096 cards and once more at the end. A false return from progress sets Cancelled.

For the sample, I'd rather not write a second card parser. The spreadsheet branch already builds a sample out of ReadImportRecords. So I let card files fall through to it, and the preview then shows exactly the rows the import will produce. The cost is reading the peek bytes twice, which is cheap.

Alongside this, the open dialog needs a "Contact cards (*.vcf)" filter, and *.vcf belongs in "All supported files". Both the .vcf extension and that filter map to the Text kind. Tests should pin several things down. A two-card file should give the header plus two rows with the right fields and lines. A card file named .txt or picked under the CSV filter should still be read as cards. A plain text list should still go line by line. The sample should equal the first imported rows. An oversized file should fail with the usual message.